Profile reading and writing works only on files on disk. Some callers need the same load-and-normalise and save logic applied to a profile's text held in memory. Examples are tests and work on contents that are not yet written to disk. Without that, they must copy the per-section key handling.

Today loadProfile holds its key walks inline. It opens the IniFile, walks kLoadFirst first, then walks every other profile section through loadSection, and then decides whether to write the file back. saveProfile loads the IniFile and refuses to continue if the load fails. It then runs the two-pass key write over copies of the image and tools, sets the before-replace hook, and saves. The file I/O and the key mapping are bound together, so nothing can run the mapping on an IniFile filled from IniFile::loadText. I will split the key walks out into loadProfileKeys and saveProfileKeys, which take an IniFile&, and declare both in this header. loadProfile and saveProfile then become thin wrappers around IniFile::load and IniFile::save.

I am keeping the file functions as they are rather than adding path-less overloads, because their own work (the unreadable guard, the unchanged-text check, the hook) stays file-specific. The saveProfileKeys function still copies image and tools, because the tables take non-const references. With the error text handling moved into IniFile, the local quoted helper can go, and the messages come from loadFailureText. A test should check that loadText, then loadProfileKeys, then text() gives what a file load writes back. It should also check that saveProfileKeys on an empty IniFile gives the same text as saveProfile.